Saving the same sales receipt twice from the receipt window stores its lines twice. The window does not learn the IDs of newly inserted lines, so the second save inserts them again. A repeated save should update the stored lines, not duplicate them.

Right now SaveReceipt returns nothing. In a single transaction it updates each line that has an ID and inserts each line that does not, with the line's place as NUMROW. SpeedButton5Click ignores the outcome, so the grid's ID column stays empty for new lines, and the next save treats them as new again. I will make SaveReceipt return the stored ID of each line in order. For an existing line that is its trimmed ID. For an inserted line the procedure gives no ID back, so I will query max(ID) inside the same transaction, by date, number, seller and NUMROW. That row is probably the one just written. The window then writes the IDs into IdColumn, with filling_ set around the writes so the edits are not treated as user changes.

Returning the IDs is neater than having the window reload the receipt after saving. A failed line still throws ReceiptSaveError before any IDs reach the grid. The header comment needs to say what the function returns. In the unit test I want to check that the returned IDs equal the IDs loaded back, line by line. The window test should save twice, changing a count in between, and confirm the stored line count stays at two and the edit sticks.